The history benchmark reports the window's longest wait for each tab switch, reload, the statistics sheet and the export. On a loaded machine those numbers swell with time the window's thread spends waiting for a processor, so I cannot tell what the code itself costs. I want each report to also show the window's own processor time within its longest wait, median and worst round, against the goal. The old and new ways should not distort each other's rounds. And I want to be able to run just the uniform or just the realistic history from the command line.

Today longestWait builds its own probe: a precise QTimer at kProbeMs, a QElapsedTimer restarted on every tick, and the worst gap kept. It returns one number, that gap in milliseconds less the interval, floored at zero. The scan benchmark carries two identical copies of the same probe with a 5 ms interval. Both measure wall time only. When the machine is busy, a gap can be long because the window's thread was runnable but not scheduled. Nothing in the output separates that from real work on the thread.

I'll move the probe into a shared StallProbe that both benchmarks include. It reports the longest gap and the thread's own processor time within that gap through longestMs and longestCpuMs. Its constructor takes the interval, so this file passes kProbeMs. The scan benchmark probably relies on a default of 5 ms, which I need to confirm when I write the class. longestWait then returns a small Wait struct with ms and cpuMs, and report gains the median and worst-round processor time with the worst's ratio to kGoalMs. A shared probe is better than a second copy with processor-time reading added, because that copy would drift between the two files. idleGap and the export measurement only need the wall figure, so they take .ms.

The second problem is ordering. Each round currently alternates the new way (SpamPanelModel::asideFrom) and the old way (INT_MAX) back to back. The old way builds its records in the window's heap, and a worker frees them later. That freeing can overlap the next new-way round and compete with the window for the allocator, which inflates the number I care about. So I'll collect every new-way round first, across all three tabs and the reload, and the old-way rounds after that. I'll keep them in two hashes keyed by label and report at the end. The reload stays in the same loop under the key "Flagged tab reloaded", after each pass sets the Flagged tab and waits for its first read and shownCurrent.

Before the statistics sheet, the old way's views still need to go. I'll switch to the deleted tab, wait for the read, and then wait on QThreadPool::globalInstance with a 10000 ms limit so that worker has finished freeing. This assumes the freeing runs on the global pool, which I should check. The sheet loop splits the same way: all rounds of the ready-signal path first, then all rounds of the precomputed-dashboard path. The order of the printed lines and the "ratio" against the old median stay as before.

Edge cases. An empty list has to print zero rather than dereference, so worstOf guards isEmpty the same way median does. A mode name other than "uniform" or "realistic" matches neither branch and runs nothing, which is acceptable for a bench tool. With no third argument, both histories run as now. The header comment needs the new usage and a note on the processor-time figure.

A check should pin down a few things. On an idle machine the processor time never exceeds the wall gap and tracks it closely. Under load the wall figure rises while the processor figure stays steady. Running with "uniform" alone produces only the uniform section. The new way's medians should no longer move when the old-way rounds are run alongside them.